Saved favourites written by older builds can hold numbers instead of text, and loading turns those numbers into text its own way. That text form can differ from the one the rest of the app uses for the same ids, so favourites may fail to match. Numeric entries should load in the app's common text form.

Right now FavStore::load keeps string items as they are and turns double items into QString::number(value, 'g', 17). Other parts of the app build text from JSON values differently. The starred logic writes whole numbers as plain integers, and the socket service uses its own textOf helper. A key read from an old favourites list may therefore not equal the key built elsewhere for the same contact. Those local helpers are being replaced by the shared json_body::asText, so the loader should use that same conversion.

I still guard the type myself. asText probably also turns booleans into text, and I only want strings and numbers here, so bools, objects and arrays are still skipped. I also skip any entry whose text comes out empty. That drops blank strings that would otherwise become a "" key. The duplicate check stays as it is, so a number and the same id stored as a string collapse into one key when their text forms match.

Tests should cover four cases: a numeric entry loads in the common text form, a number and its matching string dedupe to one key, an empty string is dropped, and booleans and objects are still ignored.